A site file today can only carry the version-1 keys, so five inputs cannot be saved in it. These are the uniform surcharge, the passive factor of safety, the minimum active equivalent fluid pressure, the water treatment below excavation, and a lagging deflection limit. They need to be read, checked with refusals that name the path, and written back. Older programs must not lose data silently. A site that leaves these inputs at their defaults must still produce exactly the version-1 text. A site that uses any of them must be marked version 2, so a version-1 program refuses it.

The site JSON reader only accepts a fixed set of keys. At the top level these are top_layer, layers, water, surcharges, p_min, d_min, efp, settings, supports, anchors and restrained. Under settings they are F_D, arching, Lb, Fy, deflection_limit, deflection_fixity, lagging_R and basis. Any other key is refused as "is not a key of the site". The analysis now needs five more inputs: uniform_q at the top, and FS_passive, min_active_efp, water_below_excavation and lagging_deflection_limit under settings. Until the reader knows them, a user cannot store them.

Adding them is not enough. A version-1 program that reads a block holding these keys would refuse them as unknown, or drop them. So I want the block to carry the lowest version that knows every key it holds. A site that leaves all five at their defaults should write the same text as before, byte for byte, and keep version 1. If any one of them moves off its default, the block becomes version 2. For a version-3 block, the block decoder has to report "holds a site of version 3, newer than this program reads (version 2)". Bumping the version for every site would shut older programs out of files that hold nothing new. Always writing the keys would break the byte-for-byte round trip of old files. I rejected both.

What counts as a default needs care. uniform_q and FS_passive are optional: null means "follow the wall", and the input table should record that they follow Qs and FSp. min_active_efp defaults to 30, water_below_excavation to "net", and lagging_deflection_limit to null. A site read with explicit nulls, 30 and "net" must equal the default site, report version 1, and write none of the five keys. Values such as uniform_q 0, FS_passive 1.0 or min_active_efp 0 are real choices, not the defaults, and must write version 2.

The lagging limit has its own parser. It takes a string of the form "l/n" with a lowercase l and the whole remainder numeric and finite, with n from 10 to 10000. It also takes null. "L/360" is refused as not "l/n", "l/5" is refused as needing n from 10 to 10000, and a bare number is refused as must be "l/n" or null. The other new values reuse the existing range messages: uniform_q above 1000, FS_passive below 1, min_active_efp above 100. water_below_excavation refuses anything other than "net" or "none".

Other code must change with this. The writer has to skip default values. I need a helper that reports the JSON version, probably SiteJsonVersion. The encoder has to put that version at the version byte. The largest-site test should fill the new fields too, so the block still fits. The input table gets rows for the new settings, with the min_active_efp default matching tSite.

The tests should pin down several things. First, reading each new key and round-tripping a version-2 site, with the written forms "l/360" and "none". Second, the default site and an all-default explicit file both reporting version 1 and omitting every new key name. Third, the issue's example, written as version 1, being stable when read and written again. Fourth, each refusal message with its exact path. Fifth, the existing ReadsEveryKey test asserting version 1 for a site that touches only version-1 keys.